The resource manager reports bitmap loading problems through the global `Log` pointer. Those messages are silently dropped when the global is unset, and tests cannot capture them. It should take the log it reports to from whoever creates it, the same way the package and project managers do.

Today the resource manager's file has two anonymous-namespace `LogLine` helpers. They check the global `Log` pointer and forward to `Add` or `AddFmt`, so a missing global means lost output, and every manager is tied to one process-wide logger. The package and project managers are moving to a `TLog&` held as `log_`, and this class should match. I'll have the constructor take `TLog& log`, defaulting to `Logger()` so existing callers still build, and store it as a reference member.

The free helpers go away. Member `LogLine` overloads in the class replace them, with the same signatures, so the call sites in the loading code can stay as they are. Because the member is a reference, the log must outlive the manager, and the header comment should say so. A test should construct a manager with a capturing log and a pack path that doesn't exist, then check that the missing-bitmap message reaches that log.